Oracle-style case-insensitive name comparison is hand-written in several places in the SQL translation code, and so is the mapping from comparison operators to SQLite's spelling. The copies can drift apart. Each rule should live in one place and be shared, with behaviour unchanged.

SqliteWriter::TargetColumn walks table.columns and inlines its own case-folding loop. It checks the lengths, upper-cases ASCII a–z on both sides by subtracting 32, and compares char by char. Another file already has a file-local SameName that does exactly this, behind the comment that names compare as Oracle compares them. The subquery writer likewise has a private Operator switch that duplicates the ComparisonOp switch in the writer's other file. I move SameName out of the anonymous namespace into the catalog code and declare it in the catalog header next to CatalogTable, where every caller can reach it. TargetColumn then just calls it.

ComparisonOp comes out of its anonymous namespace and is declared in the writer header. The subquery code drops Operator and calls it instead. The folding stays ASCII-only, and bytes outside a–z compare as they are. A test should check that TargetColumn still matches a column name in mixed case, that it rejects names of a different length, and that quantified subqueries still emit the same operators.